Patching a file, or listing where a byte pattern occurs in one, currently reads the whole file into memory first. Large inputs therefore cost as much RAM as their size, or fail outright. Both operations should work on files of any size while holding little more than the patch list in memory. Existing behaviour must stay the same: the last record for an offset wins, the output is zero-extended up to the highest offset, and overlapping occurrences are all reported. An unreachable offset must still be rejected before the output is touched. A zero tail that cannot fit on the disk should fail up front, not partway through.

Both path-based entry points go through the in-memory buffer today. `findPatternOffsets(path, …)` calls `loadFile` and scans the whole buffer with repeated `findPattern` calls. `applyPatches(inputPath, …)` loads the file, patches the `ByteBuffer` and hands it to `saveFile`. The buffer overload walks the records in list order. It grows the data through `extendTo`, which at least doubles the capacity so that ascending offsets do not copy once per record. `lengthToHold` throws `std::length_error` when an offset reaches `max_size()`. Because records are applied one by one, a bad offset late in the list throws after earlier records have already changed `data`. The cause of the memory cost is simply that every caller with a path materialises the entire file.

To stream, I need patches that can be applied to an arbitrary stretch of the data, one chunk at a time. I'll build a small `PatchPlan`. It copies offset and byteB, stable-sorts them by offset, and keeps only the last record of each run of equal offsets, so list order still decides duplicates. `apply(bytes, position)` finds the first patch at or after `position` with `lower_bound`. It writes while `offset - position < bytes.size()`, and that subtraction cannot underflow because of the lower bound. `patchedLength(length, maxLength)` returns the larger of the length and the highest offset plus one. It throws when the highest offset is `>= maxLength`, which also covers 18446744073709551615. The buffer overload becomes a single resize to that length plus one `apply`, so it now throws before `data` changes. I'll update the header comment to say so.

For files, I'll check the plan against the largest signed 64-bit position before `saveFileFrom` is called, so a bad offset still throws before the output is created or truncated. Inside the writer I read chunks from a `FileReader`, patch each one at its running position and write it. Past the input's end I fill the chunk with zeros, apply the patches and write, until the patched length is reached. I close the reader once the input is read and pass `reader.path()` along, probably so the output may replace the input itself; `saveFileFrom` and `FileReader` still need a look on that point. The zero tail can be enormous for a sparse high offset. I'll ask `std::filesystem::space` about the output's folder first and return false when the tail cannot fit. If the query errors, I let the write proceed rather than refuse on a guess.

Searching a file in chunks has its own catch: an occurrence can straddle two chunks. The search code is gaining a `PatternScanner` and a `WindowedScan` that carry held-back bytes into the next window. My `FileReader` overload just drives `advance` until it reports the end, in overlapping mode. I return early for an empty pattern, which must give an empty list. The in-memory overload switches to the same scanner so that both paths share one notion of an occurrence.

Alternatives the current code suggests include memory-mapping the file, or keeping the buffer approach and just growing it more carefully. Neither removes the need for memory or address space proportional to the file, so I'm not taking either.

Tests should pin down several things:
- Occurrences spanning a chunk boundary are found, including overlapping ones, and an empty pattern gives nothing.
- Duplicate offsets resolve to the last record.
- Patches both inside the input and far past its end land correctly, with zeros between.
- An empty input or an empty list still produces an output.
- An offset beyond the file limit throws with no output file left behind.
- The buffer overload throws with `data` unchanged.